When a puzzle's comments run long, the printed page overflows. The cut-off that drops trailing comments and prints "（以下印刷省略）" seems to assume each comment fills one line. A comment that wraps should use up its extra lines, so later comments are left out and the marker and credit line stay above the footer.

The print job probably decides how many comments fit by counting comments rather than the lines they take once laid out. The note I am writing for the test gives the numbers: 90 characters at 2.4 mm is wider than 194.5 mm, so that comment takes two lines. There is room for 18 lines above the footer, so the last comment that would have fit no longer fits. If the count ignores wrapping, the final comment still prints and everything under it moves down into the footer. The fix is to measure each comment's wrapped height against the space that is left, using the same width and character size the layout already uses to wrap. A fixed per-character guess would drift from what actually gets drawn.

The test builds SampleIssue(10, 10, 4, 18) and makes CommentLines[17] 90 '話' characters. It checks three things: "コメント18" is not printed, the omission marker's Y plus 3 equals 159, and the credit line's Y plus 3 equals 162. Pinning those positions confirms that the marker takes the freed line and the credit line follows it without overlapping. An easy mistake is an off-by-one at the boundary, where a two-line comment only half fits. The cut has to drop the whole comment rather than print a partial one.